When a network "closed" event handler reacts by closing the same connection again, or by sending a goodbye on it, `NetworkManager::close(-1)` can skip other connections. Those connections stay open and their peers are never told. In the handler, the connection that was just closed still reports as connected, and send, queue or receive on it tries to use a descriptor that is already gone. Closing everything should close and announce every connection exactly once, whatever the handlers do. Inside a handler, a closed connection should read as not connected, and sending to it should fail cleanly.

Today `close` walks a range of `m_connections`: one entry, or all of them for index -1. For each entry whose `sock` is not -1 it closes it and fires a "closed" event through `onEvent`. After the loop it rebuilds the list from only the entries still open. The event runs synchronously inside that loop, so a handler sees the list mid-walk, with its own entry still present but marked -1.

A handler that calls `close(index)` reaches the compaction step itself. The closed entry drops out, every later entry shifts down one slot, and the outer loop's next `i` lands past a connection it never visited. That connection is never closed or announced. The checks are also too loose. `isConnected` answers `sock_index < getConnectionCount()`, and `send`, `queueMessage` and `receive` only bounds-check the index. So a handler's `send` to its own closed entry passes the check and goes on to write with a -1 descriptor.

I'll keep a nesting counter, `m_close_depth`, raised around the loop. Only the outermost call, once the counter drops back to zero, compacts the list; nested calls return their result early. The alternative of snapshotting descriptors, or re-finding the position after each event, would still let indices a handler was given go stale mid-walk. Deferring compaction keeps every index stable until the outermost close finishes, which is what a handler expects.

Alongside that, a private `isOpen(sock_index)` will require a non-negative, in-range index whose entry's `sock` is not -1. `send`, `queueMessage` and `receive` will use it in place of the bare bounds test, so they log and return -1 for a closed entry. `isConnected` keeps its meaning for -1, any connection present, and otherwise defers to `isOpen`. A nested `close` on an already-closed entry does nothing in the loop because of the existing `sock == -1` skip. Errors in `writeSome` that close a connection go through the same `close`, so they get the same deferral. The constructor and header need the new member initialised to 0. `isOpen` needs a note explaining why a closed entry can still be visible.

The test should accept three connections and set a handler that, on every "closed" event, asserts `isConnected(index)` is false, expects `send` to return -1, and calls `close(index)` again. Then it calls `close(-1)`. It should pin down exactly "closed 0", "closed 1", "closed 2" in order, a connection count of 0, and that each raw client sees its peer close within a timeout. The fixture needs an optional hook that runs for non-connect network events after they are recorded.